When a track is queued to follow another and has already joined it, so that its sound is what is being heard, making it the open file should not interrupt anything. Today that step can miss that the queued track is the one that joined. The output then treats it as a fresh start rather than a continuation, which risks a break in playback. I want the track to become the open file seamlessly, with its sound going on exactly as before. This matters for gapless playback: the join between two tracks must stay clean after the listener or service switches to the second track.

In `advance`, the output decides whether the next track joined what played before it with `timeline->joinedAt().has_value() && timeline->playing() == &next`. That depends on two separate facts that can drift apart. By the timeline's own comment, `joinedAt()` holds only once the join is rendered and while no change has come after it. `playing()` names whatever track the timeline considers current. Once the second track has been playing for a while, its frames may all be rendered, and `playing()` may no longer point at it even though it is exactly the track that joined. In that case `joined` comes out false and the advance is handled as a fresh open rather than a continuation, which risks a cut.

The question I actually need answered is whether this track is the one that joined there. The timeline already records the joined track, so I'll give it a small query, `joined(const Track*)`, that compares against that record directly. `advance` will then use it. I prefer this to patching the `playing()` comparison or widening when `joinedAt()` is kept. Those are used for other things, such as positions and end-of-track reasoning, and bending them to suit `advance` could shift behaviour elsewhere. A narrow predicate that states the intent is cheaper and clearer.

The main edge case is the one the new comment names: the joined track's frames may all be rendered by the time the advance comes. The predicate must still answer true then, and it should answer false for any other track. It should also answer false once the record is cleared by some later change. I will still need to look at where `joined_` is reset, to be sure a seek or stop after the join clears it. Otherwise a stale join would wrongly mark a later advance as seamless.

For the test, the PulseOutput case `AtTheSinksOwnLatencyAJoinHasNoGap` is the natural place. It already records the cut sine from the monitor until a stretch of 4410 silent frames. While reading, once 60,000 frames have been heard, it will call `advanceToQueuedTrack()` and expect true. Each half is 55,125 frames, so that point is already inside the second half's sound. The existing no-gap check then pins down that the switch leaves the audio unbroken. The test's leading comment should say that the second half becomes the open file without a break.

I'll also trim the SoundOutput tests. `FilesComeOutFromTheirPositionAndResumeWhereTheyPaused` becomes `FilesComeOutFromTheirPosition`. It takes 2.6 seconds of audio from the first sound and checks the changes at 13 and 14 s, with no pause and resume spliced in. The conversion test similarly drops its pause/resume segment and keeps only the seek, whose conversion starts afresh, as the faded interruption. I should confirm that pause and resume fading remain covered somewhere before dropping them here, probably in the scripted-sink tests.

`AQueuedFileFollowsWithoutAGapAsOneStream` loses its `join` lambda and the 44.1 kHz frame-for-frame comparison. It keeps the 48 kHz pair played and queued inline, compared against `RateConverter` output of the two natively decoded halves. The remaining `sound` predicate is only used once, so it folds into the `find_if` call. The comment is reworded to describe just what is still checked: the two files, as decoded at their own rate, are converted as one stream.